The retention sweep that deletes old camera clips reads the local time zone on every file name it checks. It does this on its own thread while the recording workers convert timestamps to local time on theirs, so the two unsynchronised users of the same time-zone state can race. I want the sweep to decide which clips are older than the configured number of days without touching the time zone while workers are running. It should still delete exactly the same set of files, older than the cutoff, and ignore any name that is not a clip.

Today ClipTime parses a name of the form camN-YYYYMMDD-HHMMSS.mp4 with sscanf and checks the length, dashes and digit positions. It then fills a std::tm with tm_isdst set to -1 and calls mktime to get epoch milliseconds, returning -1 for anything else. DeleteOldClips works out a millisecond cutoff from nowWallMs and days, and collects every matching regular file whose time is below that cutoff. The trouble is mktime. It re-reads the time zone on each call, while the workers call localtime_r, which only reads that state. With the sweep on its own thread, every directory entry can become a write racing with those reads.

The clip names already carry local time as fixed-width digits, so YYYYMMDD-HHMMSS sorts the same way time does. I can skip epoch conversion altogether. ClipTime can return that 15-character slice, with an empty string meaning "not a clip", and I can compare strings. The cutoff then has to be in the same form. Rather than format it by hand, I build it with ClipName for camera 0 at nowWallMs minus the retention window and pass that through ClipTime. Names and cutoff then share one formatter, which probably formats through localtime_r like the workers do. I'll check that. The vector of old entries becomes keyed by string. Any later ordering on it still follows age, because the key is fixed-width text.

That still leaves the first read of the zone. localtime_r alone does not promise to initialise it, and a lazy first load from several threads is the same race. So StartRetention calls tzset once before it builds the Retention object, which means before the sweep thread starts. The workers need the same guarantee. Whether they start after this point still needs a look. glibc reloads the zone only when TZ changes, so after this every call just reads it.

Edge cases. The structural checks stay as strict as before: length 24, the "cam" lead, dashes at 4 and 13, the ".mp4" tail and all digit positions. Only the sscanf range parsing goes away. If ClipName ever produced a name ClipTime rejects, the cutoff would be empty. Every at >= "" is then true and nothing is deleted, so the failure keeps files rather than removing them. Around a DST fall-back, local text compares the repeated hour differently from epoch time. mktime with tm_isdst of -1 had to guess there too, so the boundary was already fuzzy by up to an hour. The four-digit year also limits both forms.

A test should pin down that a clip stamped one second before the cutoff is deleted and one exactly at it is kept, since the test is at >= cutoff. It should check that wrong lengths, non-digits, missing "cam" or ".mp4", and names without the prefix are skipped. A run under a thread sanitizer with a worker calling localtime_r during a sweep would show the race is gone.